The shell only holds the active project as a plain name string. Nothing behind it tracks which projects are open, the recent projects, or which project window belongs to which project. So opening a project from the project explorer, the new-project assistant or the load dialog has no common path. "Projekt schließen" and the five recent-project menu items also have nothing to act on. Opening, closing and reopening projects should go through the shell, with the active project name stored in a consistent spelling.

Today the shell class has `AKTIVESPROJEKT` and `setAKTIVESPROJEKT` as inline accessors around a `QString m_activeProject`, and they store whatever name is passed in. Nothing owns the set of open project windows or the recent list. That is why the menu entries for closing the active project and reopening a recent one have no handler, and why each dialog that opens a project probably does its own thing.

I want one object in the shell to own the project operations: the open projects, the recent projects and the active project. The class is `projects::ProjectWindows`, held in a `std::unique_ptr` and forward-declared in the header, so this header doesn't pull in the project code. The active-project accessors move out of line and delegate to it, with `m_activeProject` dropped. I define the stored form of the name as umlauts spelled out and blanks as "_", so the same project compares equal however a dialog spells it.

`DATEIPROJEKTBEARBEITEN(name, startPage, file)` becomes the single entry point: it opens the project window at a start page, by default "TAB_INFO", or raises the window if it is already open. `CLOSEPROJEKT` and `OPENPROJECT1` to `OPENPROJECT5` are `Q_INVOKABLE` so the menu can call them by name. Edge cases: a recent slot beyond the current list length, closing when no project is active, and opening an already-open project. All three should be no-ops or bring the window forward, not open duplicates. Because of the `unique_ptr` with an incomplete type, the shell's destructor has to be defined in the .cpp. The explorer, the assistant and the load dialog have to be switched over to the new entry point.

Tests should cover the name normalisation round trip, opening a project twice, recent-slot indexing and closing the active project.